On GTK, a template dialog's default push button looks just like the other push buttons. On Windows it carries a dark frame, so the user knows which button Enter will press. The GTK dialogs should mark the default button the same way.

The dialog style sheet, kDialogStyle, tightens buttons, comboboxes, radios and up-down buttons under the kwu-dialog class. Nothing in it sets the default button apart. Build already makes a kDefaultPushButton the window's default with gtk_window_set_default, so Enter should reach it, but nothing shows this. GTK themes treat the "default" style class in their own way, if they style it at all, so this dialog cannot rely on the theme to give the button a frame.

In Build I add GTK_STYLE_CLASS_DEFAULT to the button's style context. In the CSS I then give kwu-dialog button.default a border in @theme_fg_color. That colour follows the theme, so the frame stays dark on a light theme and still shows on a dark one, and no fixed colour is baked in. The rule is scoped to kwu-dialog, so buttons elsewhere keep their look. A test should check that only the kDefaultPushButton carries the default class, and that a dialog without one gets no framed button.